When `tilvar windows --json` lists windows, each window's `appName` is the raw application id, the X class. Users see names like "ExampleEdit" where their desktop shows "Example Editor". The command should name each application as its desktop entry does. That means matching an entry by its StartupWMClass, or by its file name in any letter case. A window with no matching entry should keep its id as its name. This keeps the command-line output in line with the names users see in menus, and with the resident app, which names windows from the same entries.

Right now the windows command fills `appName` straight from the window's application id. The session side is getting an AppNames lookup built from the environment and passed to the backend and to windowActions_. The command-line path needs the same. I add a `desktopEntryNames()` helper next to `chooseDisplay` in the X11 command support. It reads the entries once per command into a shared AppNames and returns a WindowDiscovery::AppNameLookup closure over it. The windows command then hands that lookup to discovery. Reading once per command, and not per window, keeps a listing of many windows cheap. Sharing the object through a shared_ptr lets the closure be copied freely.

The test is a command-line test, so it has to control where entries come from. I write two `.desktop` files under the test desktop's directory. I point XDG_DATA_DIRS there and XDG_DATA_HOME at a folder that does not exist, so the user's real entries cannot leak in. I set LC_ALL=C, so the "Notes" entry's `Name[de]=Notizen` must not win and plain `Name` is used. The child process inherits these variables. I unset them right after the run so later tests are unaffected.

Three windows pin down the three rules. "ExampleEdit" matches only through StartupWMClass and must become "Example Editor". "Notes" matches `notes.desktop` by file name with different case and must become "Notes". "Unlisted" has no entry and must fall back to its own id. I place them 450 pixels apart on DP-1 and map each created window id to its expected name. I parse the JSON and check `appName` only for windows I created, skipping any others the window manager may list. A count of exactly 3 catches a window missing from the output. I add `<map>` for the expected table.